A double-click on any control that reacts to plain clicks should count as one click plus the double-click. Today only the type pictures get this right, through their own local fix; every other control wired for clicks also fires a click on the release that ends a double-click. The click handling itself should treat that release correctly, everywhere it is used.

Each type picture here gets a double-click handler that calls chooseType, an ev::onMouseClick handler that calls pictureClick, and then a SecondReleaseEater filter. That filter is installed last, so it sees each event before the click hook. It sets a flag on MouseButtonDblClick and clears it on MouseButtonPress. On the release that follows a double-click it swallows the event by returning true, so pictureClick does not run a second time. The cause lies in the shared ClickHook, which treats every left release inside the widget as a click. Only this one caller works around it.

I am moving the same flag logic into ClickHook. After a MouseButtonDblClick it still returns false on the next release but does not call the handler. That no longer depends on filter order, and it no longer hides the release from other filters or from the widget. With that in place the local eater and its installation go away. A test should check that a single click calls pictureClick once, that a double-click calls it once and also calls chooseType, and that a new press after a double-click clears the flag, so the click after it counts again.